Reports produced without a window (a single PDF, or a batch from a CSV file) show the client's name in the normalized form used for calculation: upper case with accents folded. The PDF pages and document title should show the name as the user typed it, as the interactive window now does, so that reports read naturally.

In the headless paths, ExecutarLote and ExecutarRelatoriosSemJanela call gerador.Gravar with v.nomeAnalise, v.nascimento, the destination, the replace flag and the error pointer. Only the analysis name reaches GeradorPdf, so the pages and the PDF title can only show the folded, upper-case spelling. Gravar now takes a trailing nomeDigitado argument. It is stored in Programa, and the document name is taken from NomeExibido(). Because the argument defaults to empty, callers that are not updated still compile and fall back silently to nome. That is why I have to pass it explicitly in both places here, rather than rely on the default.

The validated record already carries nomeDigitado, as it does for the window in mnuClientes_Click, so I only need to pass it through. nomeAnalise stays the input for the calculation. Batch file naming still goes through NomeArquivoRelatorio with v->nome, so it does not change. A test should check that a PDF generated from an accented, mixed-case name has a title matching the typed form. It should also cover a batch run, where each row's typed name should reach its own report.